The fake display copies each presented picture into its own storage, so it hides what the caller does to its buffer afterwards. On the real platform the presented picture stays the caller's buffer until the next present. Tests should see that buffer as it is, including later edits, and a newly opened display should show the fill pattern until something is presented.

Today `present` copies `fake.displayHeight` rows of `fake.displayWidth` bytes from the caller's pixels, stepping by `pitch`, into `fake.surface`. `fakeSurfacePixel` then reads that copy. Once presented, the picture is frozen. A test can never notice code that changes or reuses its buffer after presenting, even though the real display keeps reading that buffer until the next present. Rather than copying and comparing, I will have the fake remember the caller's pointer and pitch in `FakePlatform` and read through them. The same field names then cover the "before any picture" case: `surface` keeps only the 0xEE fill that `openDisplay` writes.

`fakeSurfacePixel` reads the fill while nothing has been shown, and otherwise indexes the caller's buffer by `shownPitch`, not by the display width. `openDisplay` clears the pointer so a reopened display goes back to the fill pattern. A present that fails early, through an injected result or an empty surface, leaves the last shown picture alone. The risk is lifetime. Any test that presents a temporary buffer and reads pixels after it dies now reads freed memory, so existing tests need a look. Tests should pin these down: the fill before any present, edits after present showing up, a pitch wider than the width, and a reset on reopen.